The graph forgets the segment under the mouse whenever any value arrives. With a live feed the hover highlight flickers off every second or so, even though the hovered samples are still there. We want the highlight to survive appends and be cleared only when samples are actually deleted. Memory exhaustion while storing also needs handling: a new value that cannot be stored should be dropped quietly, leaving the picture as it is, and a batch should keep whatever fitted instead of failing as a whole.

The series is a std::vector of Sample. The highlight keeps raw pointers, m_pHighlightOlder and m_pHighlightNewer, into that storage. Growing a vector can reallocate and leave those pointers dangling, so SeriesChanged has to reset the highlight on every append. That protects the pointers, but it is why the highlight disappears. A failed push_back would also throw out of Append instead of just losing the one value.

I could save indices instead of pointers, but the highlight fields are public and other code probably reads them as pointers, so I prefer storage where elements never move. I am moving Sample and the series type into a separate header and giving it a container that grows in separate blocks, never relocates stored samples, and reports allocation failure by returning false from push_back. With that, Append returns the push_back result. AddValue calls SeriesChanged only when the append succeeds, so nothing repaints for a dropped value. AddSamples stops at the first failure and still calls SeriesChanged for the part that fitted. The highlight reset moves out of SeriesChanged and into DeleteSamples. DeleteSamples now calls clear() instead of swapping with an empty series, so I still need to check that clear() really releases the blocks and does not keep them. The header comment on the highlight fields must say the new rule.

The existing test expects appending to forget the highlight, so it has to be turned around. After highlighting and then appending 20000 values, the highlight pointer must still equal the address of the first sample and still read 3.0. The last sample must hold 19999. The memory held must stay within a small margin over the stored samples, which checks that the block growth does not waste space.